Today an update check hands its files to the download runner and then forgets what happened. A firmware check returns the chosen save path even when that file failed to download, and a configuration check gives no outcome at all. Callers cannot tell whether the list was fetched, which listed names were refused as unsafe, or how each file ended. The check should report these things, so that the web-server download flow returns a firmware path only when the file was really saved, and command-line use can report accurately.

Right now `CheckConfigUpdates` and `CheckFirmwareUpdate` call `runner_.RunDownloads`, and the runner returns nothing. `FetchList` shows "Could not connect" and returns nullopt when it fails, but the caller learns nothing beyond that. An unsafe name gets a message and is skipped. To fix this, the runner interface has to return one result per entry, in entry order. Every runner then needs updating: the terminal one can pass on `worker.Results()`, and any GUI runner needs a look too.

I will keep the public return types as they are and record the outcome on the check object, exposed through read-only accessors. Changing `CheckFirmwareUpdate`'s string return would ripple into every caller. A single private `Run` gives both checks one place that calls the runner and stores the entries and results. It pads the results to the number of entries with `kNotRun`, so the two vectors always line up even if a runner stops early or returns too few. That padding also trims any surplus results. I read `entries.size()` before moving the entries into the member.

The state is reset at the top of `FetchList`, because each check begins by fetching its list. The firmware path should be confirmed to go through it as well. The flag is set from whether entries were parsed. Early returns leave the results empty: a stop request, a declined offer and a cancelled save dialog all return before `Run`. Refused names are collected alongside the message.

Tests should cover these cases:
- A short result vector is padded with `kNotRun`.
- Refused names appear in `LastRefusedNames` and not in the entries.
- A failed list clears everything and leaves `LastListFetched` false.
- Running a second check on the same object does not leak state from the first.